When F1 opens the help viewer beside the asking window, the viewer is sized and placed as though it had no window-manager frame. On its first show it is not framed yet, so its title bar and borders end up overlapping the asking window or running off the screen. The viewer should sit cleanly beside the asking window from the first show, frame included.

Today placeBeside works out the border as frameGeometry().size() - size(). It asks help::PlaceBeside for room for wanted_ plus that border, then resizes to the placed size less the border. Before the window manager has framed a hidden, freshly created viewer, that difference is zero. So the first placement leaves out the title bar and edges, and the framed window comes out larger than the room it was given. Guessing a fixed frame size would be wrong across window managers. The asking window is already framed, so the client can send what its own frame adds, frame size minus own size, as a "border" alongside "beside". ParseHelpRequest should accept it only as two non-negative values no wider than a plausible frame. Until the viewer's own frame shows up, I use that as the guess.

Guessing is not enough on its own, because the real frame may differ. So I remember the asking frame and the border the viewer was placed by. After show() I re-check at a few short delays and place again only if the known border now differs. That avoids needless moves. A later request that carries no border keeps the earlier guess. Tests should check that the border is parsed and rejected at the bounds, and that the placement uses the guess while the viewer is unframed.